Flattening an extrusion whose section is one long B-spline with many spans, such as a degree-1 zigzag of a couple of hundred corners, is far slower than it should be. Today the section is cut into pieces one cut at a time. Then every point placed on the section is measured by walking the pieces from the first one, integrating each piece's length again every time. The cost grows roughly with the square of the span count. Such faces should develop in time that grows about linearly, with the same outline and the same lengths along the section as now.

Today prepareExtrusion cuts the section into pieces (localSegmentsB, with sectionSegments describing them) and moves them into the local frame. After that, lengthAlongSection places a point by trying the pieces in order. It keeps a running length and integrates each piece's host length on the curve as it goes, until some piece takes the point. Every boundary sample and every hole-clearing sample repeats that walk, so a section of n pieces costs about n per point. splitAtFullKnots has the same kind of waste: each cut splits the remainder again and copies it, so cutting costs the square of the span count as well.

My plan is to measure each piece once, at the end of prepareExtrusion, and keep the results in a SectionPieces member: the length of every piece, the prefix sums before each one, and a tree of boxes over runs of consecutive pieces. lengthAlongSection can then descend the tree and only try the pieces whose boxes hold the point, in the same order as before. The first piece that takes the point still wins, so answers should not change. I also want a KnownLengths cache, so that a sample cutClearOfHoles already measured is not measured again. I considered a flat spatial grid, but the tree keeps the "first piece in order" rule easy to keep.

The per-piece test moves into measureOnPiece. It returns kPassed, kTaken or kFailed, so the failures lengthAlongSection already has stay failures: a piece with no end points, or a point with no nearest point on it. pieceLength falls back to measuring now if the cache is stale, and sectionMeasured checks that the cache still describes localSegmentsB. Points or boxes that are NaN or beyond a huge bound fall back to trying every piece. The boxes are grown well past the rounding of the take tests, plus the straight-end slack `near`, so the tree never rejects a piece the old walk would have accepted. A point no piece takes still goes to the whole section curve. For cutting, I would slice the knot vector in one pass, but only when the curve is valid and clamped and no two distinct knots lie within the snap distance a split uses; otherwise the old repeated splitting stays.

The header needs section_pieces.h, the new members, and the private helpers. The comments on prepareExtrusion and lengthAlongSection should mention the measuring. A test should take a degree-1 zigzag of 200 spans swept along z. It should check that it is cut into spans − 1 pieces with exact corner endpoints, with the last two spans kept as one piece. The outline should be the zigzag's length wide and the sweep height tall, to within a billionth of that length, and picked points, including the start and points inside spans, should land at their length along the zigzag.